Deleting a screen has to remove every key on the remaining screens that jumps into the deleted part. Today it walks every screen, its default buttons and every object's buttons to find them, which duplicates bookkeeping the navigation observer already keeps. Removing the screen should clean up those jump keys from the navigation data, so the two stay consistent and no dangling jumps remain.

Right now DeleteScreen collects the internal names of the doomed screens and then uses ForEachScreen to visit every screen not being deleted. For each one it calls DeleteJumpKeys on DefaultButtons and on each object's Buttons. That helper walks backwards and removes keys whose Funktion is fkSprung and whose ZielBildschirm is in the name set. Only after that does the observer get updated through RemoveScreenJumps and RemoveScreenEntry. NObserver already knows which keys jump where, since RegisterJumps fills it in, so scanning every button again is redundant. It can also drift from what the observer records.

I want the deletion to go through the observer instead. For each doomed name I check NObserver.IsReferenced and, if it is, call DeleteJumpsTo so the observer removes the referencing keys it tracks for each screen. That lets me drop DeleteJumpKeys entirely. I still need to confirm that DeleteJumpsTo actually removes the buttons from their TButtonListe, not just its own entries. It also has to cope with jumps that originate inside the doomed set itself. The call order matters too: DeleteJumpsTo must run before RemoveScreenJumps and RemoveScreenEntry, while the name is still known. A test should delete a screen with sub-screens that are targeted by both default buttons and object buttons on other screens. It should then check that those keys are gone, that unrelated jump keys survive, and that IsReferenced is false afterwards.